When I use the browse button in the star list and pick a .str file where a longitude or orb is not a readable number, the program does not handle it well. The number might be too large for a double, such as 1e400 or a run of 400 nines, or it might be letters. In that case the file should be reported as damaged, naming the line with the bad value. The list I already had should stay as it was, and the file dialog should come back so I can pick another file.

Reading star files already has a notion of damage. The existing test shows that a damaged "stars.str" found at startup is reported before the dialog opens. The message reads "Файл … поврежден или имеет неправильный формат. Ошибка в строке N." The browse path is less clear for numbers that do not read. platform::TextValue is lenient and throws std::overflow_error beyond a double. So a longitude of 1e400 probably escapes the button's click handler as an exception rather than being reported. Letters probably read as zero and load a wrong star quietly.

Catching the overflow around TextValue would only fix half of this, because letters would still pass. The reader needs a way to tell "no leading number, or one beyond a double" apart from a real value. LeadingNumber is a fitting tool for that: it reads what TextValue reads but returns nothing in either failing case. The reader can then raise the same damage report it already gives, with the current line number. As a second line of defence, the browse button's click would go through the Guarded wrapper that other dialogs are now using. Then anything still thrown ends up as a message instead of escaping the slot. I still need to look at how StarList's loader and browse loop hand a failure back to the dialog.

The edge cases are where the bad value sits and what kind it is. A longitude beyond a double is on line 2. An orb of 400 nines, which is too long to read and far beyond a double, is on line 3. An orb of letters is also on line 3. Each must name its own line. The list must not be half-replaced: parsing should finish before any rows change.

The test starts with "Old" loaded and shown as " Old -0.2" with the Sun at 10. For each case it writes a bad.str file and answers the dialog with that file once, then cancels. It clicks btnBrowse and then checks four things: exactly one message box, the exact prompt text with the line number, that the dialog was offered twice, and that row 0 is unchanged. It needs QPushButton for click().